Exporting a large building to a schematic file is slower than it should be, and it converts the grid while the output file is already being written. If memory runs out partway, the user gets no clear report and may be left with a half-written file. I want the whole file prepared in memory before anything touches the disk. Running out of memory should show the usual "no memory to save" message. Any cell code the block pack does not cover should export as air. The bytes written must stay exactly as they are today.

Today `WriteSchematic` streams to a `ByteSink`. It writes the tag header, then encodes the grid sixteen layers at a time (`kLayerGroup`) and flushes each group's data values as it goes. All the ids are collected in one whole array, because the Blocks array follows the whole Data array. Then it writes the Blocks header, the ids and the end tag. Each group walks x, then y, then the group's layers. So a column is visited once per group rather than once in total, and the stores into `groupData` and the ids land far apart: one layer's cells apart for each step in g. The lookups go through `DataValueOf` and `IdOf` per cell. Because the stores are bytes, the compiler probably cannot keep the tables' pointers in registers across them.

The fix is to follow the grid's own layout. A column's layers sit next to each other, so I want to read each column exactly once, from bottom to top. I take a tile of `kTileColumns` neighbouring columns in one row y and translate all its layers into two small tile buffers, one for data values and one for ids. Each layer of the tile is then a run of `columns` contiguous bytes in the file, so a `memcpy` per layer places it. The tile width belongs in a shared header, because the text writer and the schematic importer should walk the grid the same way. The importer does the inverse, gathering rows into a tile and then filling columns.

I considered keeping the sink and streaming tiles. That does not work, because a tile touches every layer of both arrays, so the output is not produced in order. Since the ids were already held whole, building the entire file in one buffer costs little more. `SchematicFileSize` already gives the exact size, 124 + 2N, so one `make_unique_for_overwrite` allocation covers it. The header bytes go first, then a gap of `cellCount` for the data, then the Blocks header, the ids, and the end tag. The `TagWriter` no longer flushes; it only hands over its bytes. The caller changes too: it calls `EncodeSchematic` inside a try block, turns `std::bad_alloc` into `NoMemoryToSaveMessage`, and only then passes the span to `SaveFileReporting`. The header then no longer needs `ByteSink`.

In `FillTile` I copy the table pointers and size into locals so they stay in registers. Each code is cast to `std::uint32_t` and compared against the table size. Codes at or past the end, and negative codes, which wrap to large values, become 0, which is air. I am not sure the old per-cell accessors guarded that range the same way; it needs a look. If they differed, this is a deliberate behaviour choice.

For the edge cases, a width that is not a multiple of the tile width is handled by `std::min(kTileColumns, width - x0)`. That needs `kTileColumns` to be a `std::size_t`. A height of zero gives empty tiles and a file that is just the tags. Strides come from `grid.Index(1, 0, 0)` and `grid.Index(0, 1, 0)`, with the base at `Index(1, 1, 1)`, so any border cells in the grid are skipped. This assumes `Index` is linear in each coordinate, which I should confirm.

Tests should check that the encoded size equals `SchematicFileSize` and that the last byte is the end tag. They should check byte-for-byte equality with the old output on small grids whose widths fall below, at and above the tile width, with odd lengths and heights. They should check that out-of-pack and negative codes come out as id 0 and data 0. An export-then-import round trip over several tiles should also reproduce the grid.